Some lines in the connection-string code run past the project's line-length limit: the `ParsedConnectionString::value` signature and the Jet check in `withPassword`. Neighbouring ODBC sources and tests have the same problem. These files should be reflowed to the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit. One is the signature of `ParsedConnectionString::value`, which takes an initializer_list of keys. The other is the condition in `withPassword` that checks for `PasswordKey::ForProvider` and for ".Jet." at index 1 or later before it appends the Jet database password key. The fix is only a reflow. I break the parameter list onto its own line and split the `&&` condition after the operator, the way the formatter does it. The comparison `>= 1`, the case-insensitive search and the returned strings all stay as they are.

The other sources in this area get the same treatment: the ODBC mapping helpers, `openOdbc`, the include order in the test, and long test literals split across adjacent string pieces. For the test literals I only need to make sure that concatenation produces the same expected text. The existing connection-string tests should pass unchanged. No new test is needed, because nothing about behaviour changes.